Two exercises whose fields are the same can compare as different when the keys kept from a newer Quorvane file came from JSON written in different ways, for instance with a string escaped in one file and written plainly in the other. Comparison should follow what the kept data says, not how it was written. Otherwise equality checks, such as those a save-and-reread check probably relies on, give false differences.

ExerciseCommon uses a defaulted operator==, so unknownKeys is compared with QJsonObject's own operator==. That comparison can tell apart two strings with the same content when they were read from differently written JSON, probably because of how each string is stored inside QJsonObject. So the same unknown member can make two otherwise equal exercises unequal. Cleaning up unknownKeys at read time would also work, but it spreads the fix into the parser for a problem that only shows up in comparison. I prefer to compare the compact text that QJsonDocument writes for each object, which needs the QJsonDocument include.

The cost is that the defaulted operator becomes a hand-written one, so it must list title, instructions and options itself, and any member added later has to be added there too. A test should read the same unknown member written once with an escape and once plainly, and check that the two exercises compare equal. It should also check that a real difference in a value still makes them unequal.